The BGEN block session's two block kinds, dosages and haplotypes, each carry their own copy of the same scaffolding. Each has a private constructor, members for the session reference, the value output and the optional metadata rows, and near-identical `width()` and `finish()` methods. Each also repeats the "no filter" guard and the "push the record's row if rows are wanted" step. The PLINK and VCF readers are moving their blocks onto a shared shape. BGEN should follow, so that each block holds only what is specific to it, and behaviour stays exactly as it is today.

Today `DosageBlock` and `HaplotypeBlock` are full classes nested in `BgenBlockSession`. Each owns `session_`, `output_` and `variants_`, builds them through a private constructor, and defines `width()` and `finish()`. The dosage `finish()` reads the width, finishes the output into `DenseValues` and passes them sample-major to `state_.finish_dense`. The haplotype `finish()` passes `finish_variant_major()` variant-major. Both `decide` methods start by fetching `state_.filter()` and returning the file-local `missing_filter_error()` when it is null. Both `keep` methods end with `if (variants_) push_record(record_)`. The only real differences are the decode calls and the output types.

The other readers are converging on `BlockParts<Session, Output>`, an aggregate base that carries `session`, `values` and `variants`. Plink1, Plink2 and the VCF dense block all now build it with double-brace aggregate init. That base probably also supplies `width()` and `finish()` and derives the layout from the output type. I still need to confirm that its `finish` matches both current BGEN paths: sample-major through `BgenDosageBlockOutput::finish()`, and variant-major through `VariantMajorOutput`. If it does, I can turn both blocks into structs deriving from `BlockParts` and delete their constructors, members, `width()` and `finish()`. The dosage block keeps its own `settle()`, which flushes batched undecoded blocks. The comment that those errors win still holds.

For the shared bits inside BGEN, I'll move the null-filter guard into a const member, `decision_filter()`, that returns `Result<const filter::VariantFilter*>` with the same internal message. I'll also add `push_record_row(std::optional<VariantMetadataBuffers>&)`, which is a no-op when rows are not wanted. That lets me drop the anonymous-namespace helper. I'm choosing session members over free helpers because one needs `state_` and the other `record_`, which are session internals the blocks already reach into. For the haplotype output I'll use `open_variant_major(state_, reservation)`, the same call the VCF readers use. It replaces the hand-written construction plus `reserve_variants`, and I have to check that it reserves with the same row count and missing value.

One ordering detail in `decide`: I now bind the buffers reference before checking the filter. That has no observable effect, because taking a reference does nothing. The missing-filter error still comes before any payload read, so a filterless decision never touches the file. In `keep`, the metadata row is still pushed after the values, and only on success, so a failed push still leaves rows and values in step.

The struct names and the static `open` entry points stay as they are, so the block contract further down should compile unchanged. That code reaches `open`, `decide`, `keep`, `settle`, `width` and `finish` through the block type. I need to check that it only uses them that way and doesn't rely on private access or on the old member names. The session header has to declare `decision_filter` and `push_record_row`. It probably also needs to include the header that defines `BlockParts`, if it doesn't already.

Existing BGEN tests should pin this down without new behaviour. For dosages, cover filtered and unfiltered blocks, checking widths, values and sample-major layout, with and without returned variant rows. For haplotypes, check variant-major output with two rows per sample. Add a case where a genotype decision is asked for without a filter, which must still fail with "genotype decision requires a variant filter". Also cover a batched dosage block whose flush error must surface before the error of the record that stopped the walk.